When the sender's audio runs below 32 kHz, the radio's format text still says "MP3 192 kbps". LAME cannot encode 192 kbps at those rates and writes lower-rate frames. The page text and the bit rate given in the stream's header should report the rate the frames really carry, so listeners and players see a correct figure.

Today the format text is built from the input rate and channel count alone, so it always prints MP3_BITRATE_KBPS, which is 192. The constant carries no comment yet saying 192 is only what we ask of the encoder. For inputs below 32 kHz, such as 22050 or 8000, LAME falls back to a lower rate, which is probably 160 kbps at 22.05 kHz and 64 kbps at 8 kHz. The text and the rate in the stream header then both say something the frames do not carry. I'd rather report what the encoder actually settled on than keep a separate table of LAME's caps that could drift from it. So format_text takes a kbps argument, and the encoder records the rate it ended up with in the shared state as stream_kbps, which the header also uses.

The encoder test should follow a sequence of format changes: 44.1 kHz mono stays at 192, 22050 mono gives 160, 8000 stereo gives 64, and a later switch to 96000 with 8 channels goes back to 192 at 48 kHz. That last step checks the value is recomputed on every change and is not stuck at the lower rate. The format_text unit test needs the extra argument at each call site.